Reading drives.cfg is written out twice: once when the drive table is set up from the server directory and once in the setup check's readDriveMap. The two copies can drift apart. I want one shared way to read the file that can also report whether the file exists, so both places agree.

Right now the drive table's init opens drives.cfg under serverDirectory_ by itself. It slurps the file into a string, parses it with parseDriveMap, and falls back to an empty DriveMap when the file can't be opened. The setup check does almost the same thing on its own, using platform::serverDirectory() plus "/drives.cfg". There is one difference: it parses the stream even when opening failed and records success in a bool out-parameter.

I'll put the read in one platform function that returns std::optional<DriveMap>. It is empty when the file can't be opened and holds the parsed map otherwise. That keeps "absent" separate from "present but empty", which the setup check needs. Init just takes value_or(DriveMap{}). I'll declare it in the drives header with the optional include. The fstream and sstream includes can probably come out of the setup-check file, though that still needs a look.

A test should pin down three cases. A missing file gives nullopt and init reports no problems. An empty file gives a present but empty map. A bad line still shows up in the problems list through both callers.